In the options dialog, the "stack over stop" checkbox (STKOVSTOP) stays enabled and checkable even when the current ice body does not support stacking over a stop. Users can choose a setting that body cannot honour. On such a body the box should be disabled and unchecked. On other bodies, such as 0x8025, it should stay enabled.

The dialog builds its widgets from a table keyed by name, and STKOVSTOP is one of those checkboxes. Its enabled state probably does not look at host.context.iceBodyId today, so on a body without stack-over-stop support it remains active. A stored checked value may also carry over. I need the dialog to ask, when it opens, whether the body supports the feature. If not, it should disable the box and force it unchecked, so no stale true value gets shown or written back. I would rather do this from a per-body capability than hardcode a list of ids inside the widget code. That lets the test refer to a named unsupported body, kNoStackStopBodyId, instead of a literal.

The test sets the unsupported body and asserts the box is neither enabled nor checked. It then switches to 0x8025 and reopens the dialog to confirm the box comes back enabled. Reopening with a different body also checks that the state is recomputed on each open and not cached.